The person search needs only a few texts from each directory entry, but today the only way to get them is to build the whole row of fields and hand it to the result model. For paged searches over many entries, that is wasted work. I want rows to be able to answer "the text of this attribute" directly, and cheaply where the client allows it. The answer must match exactly what the result model gives for the same attribute: the same case-insensitive name matching, the same first-value and empty-for-Null rules, and the same error numbers.

Right now a DirectoryRows exposes Fields() and TakeFields(), and anything that wants one attribute's text has to get the full vector of DirectoryField and run the result model's logic on it. AttributeValueToText there probably takes the first value of a multi-valued field, raises SubscriptOutOfRange when the array is empty, and gives "" for Null. The item look-up raises InvalidArgument for an unknown name. If the person search reproduces this separately, it can drift, so I want one shared helper.

I'll put FieldText next to DirectoryField so every row side reads from the same definition. Then I'll add a small RowTexts interface with FirstText(attribute), which DirectoryRows implements. Its default walks Fields(), returns FieldText of the first field whose name matches ignoring ASCII case, and otherwise raises InvalidArgument. Every existing client keeps working unchanged. The OpenLDAP paged rows can override it to decode only the first values of the attributes that were asked for, and to build a full row only when Fields() is called. A separate interface keeps callers that only need texts from depending on the whole row API. Its destructor is protected because nobody deletes through it.

Edge cases: a Variant field holding an empty array raises SubscriptOutOfRange, and a Variant field holding a non-array should raise the same error number 13 that the model raises. When two fields share a name in different case, the first one wins. Tests need to compare FirstText with the model outcome, text or error number, over scripted rows. Against the live server, FirstText should equal FieldText of Fields() across two pages, with odd spellings and a name that was never requested.